Demo recording and playback never run. The race driver's demo entries are still null, so a race records nothing, a recorded demo cannot be replayed, and free riding gets no lap recording or ghost. The demos should be wired into the race tic, the reset and the frame drawing, so recording and replay work in a normal session.

In connect_drivers I fill the terrain renderer, the track parts, the race parts and the engine sound entries of race_parts. Nothing fills the demo entries, so record_states, recent_state, start_attempt and the other demo hooks stay null and do nothing. The race side is now ready for them. record_states takes a force flag, and reset_race calls it with true. add_replayed_rider lets a lap ghost be placed between resets, and rider_exempt asks recent_state so that a demo rider whose recording has run out does not keep the race open.

The demo module gets one fill call that takes race_parts and frame_slots. That way it owns its own entries and the frame drawing can reach it, and this file does not grow a dozen separate lambdas. I call it after the engine sound entries are set. That probably matters if the ghost's bike asks for an engine sound. A test should check that a race records with the hooks filled, that a reset writes a chunk, and that a finished replay no longer holds the race open.